Injecting a fault into the simulated unit with a count stores one queued entry per faulted request. A scenario or test asking for a million faults therefore builds a million-entry queue, and a count near the largest int can exhaust memory. Faults should cost the same however large their count. Injections of the same kind must still apply in the order given, and a count of zero or less should add nothing. Huge counts must never wrap around, and a fresh power-up must still forget any pending faults.

Today `SimUnit` holds its pending faults in `faults_`, a `std::deque<FaultKind>`. So `InjectFault(kind, count)` probably pushes `count` copies, and each exchange pops one. Memory and time grow with the count. A call with `std::numeric_limits<int>::max()` is effectively unbounded. The scenario parser now caps fault counts at 1..1000000, but tests and other callers can still pass anything.

I will store runs instead: a small record of kind and remaining count, queued in injection order. Each exchange takes the front run, decrements it, and drops it at zero. A non-positive count adds no run. Merging adjacent runs of the same kind is tempting, but the sum could overflow. Saturating the way `BootFirmware::RefuseBlocks` does changes the total, while keeping separate runs stays exact and cheap, so I keep separate runs. The header comment should say that the next `count` requests meet the fault, after those injected before. Whatever clears faults when the unit powers up again only has to clear the new queue.

The test should pin down several things. Two rejects come first, then two 3-byte `kAck3` replies, each injected separately. A `kShort` with count 0 injects nothing, so the fifth read returns the full 28-byte reply. A thousand injections of a million `kNoReply` faults, plus one of `INT_MAX`, return quickly and give `kNoReply`. After `Unplug` and `Plug`, a read gets a normal `kReply`. This test file also needs `<limits>`.